A tar archive that ends right after its last member, with the terminating zero blocks missing, is reported as damaged with an "unexpected end" error. Many tools write such tars, and pipelines that trim trailing zeros produce them too. Every member in them is complete and extracts correctly. The warning alarms users, and it can make callers treat good archives as broken. When the missing end blocks are the only problem, and every header and every member's data is fully present, opening the tar should report no damage. Tars that really are truncated must still report the error.

When MemberHandler opens a tar, it forwards to the inner handler and keeps a reference to the stream. The inner handler sets the UnexpectedEnd bit in its ErrorFlags archive property whenever the two trailing zero blocks are absent. That bit is raised in two cases: when the file is cut mid-member, and when the only thing missing is the end marker. Nothing in the forwarding layer separates these cases, so both reach the user as damage. The handler already has state_.innerErrorsCleared, which masks inner error bits. Probably it is applied wherever ErrorFlags gets forwarded, but I need to confirm that.

I don't want to clear UnexpectedEnd for every tar. That would hide real truncation. I also don't want to change the inner tar parser. The safer approach is to clear it only after an independent check of the whole stream. The check walks the stream block by block from offset 0. Each 512-byte header must have a checksum that matches: sum all bytes, with the eight checksum bytes at 148 counted as spaces, and compare against the stored value. The size field at 124 must parse, the data padded to 512 must fit in what remains, and the walk must land exactly on the end of the stream. An all-zero block is skipped, which covers a single end block or zero padding after the last member. Anything the walk can't account for returns false, and the error stays.

Number parsing needs care. Octal fields may have leading spaces and end in NUL or space. GNU base-256 sizes set the high bit of the first byte. I accept only a first byte of exactly 0x80, so negative values are rejected, and I reject any value that would overflow 64 bits. For GNU sparse members with type 'S', the extended flag at 482 means extension blocks follow the header. Each of those blocks carries its own continuation flag at 504, and they have to be stepped over before the data.

For edge cases: the padded size computation can wrap on huge values, so I check that padded is not less than data, and I compare against size minus at rather than adding, to avoid overflow. A read that returns no bytes, or a remaining length under 512, fails the check. An empty stream passes the walk trivially, but the check only runs when the inner handler already flagged UnexpectedEnd, so that is acceptable. Pax and GNU long-name headers are ordinary members with data, so the walk handles them without special cases.

The new call goes right after stream_ is set and before the ISO continuation logic. It is guarded by kKind == Members::Tar so no other kind is affected. I read ErrorFlags through PROPVARIANT, accept only VT_UI4, and clear the variant afterwards. The check seeks the stream. I should verify that the inner handler doesn't rely on the stream's current position after Open. It probably seeks explicitly, but that needs a look.

Tests should cover these cases. A tar with no end blocks reports no UnexpectedEnd and extracts fully. A tar with one end block, or with trailing zeros, is also clean. A tar cut mid-data or mid-header still reports UnexpectedEnd. A header with a corrupted checksum keeps the error. A base-256 size and a GNU sparse member with extension blocks are accepted.